Two spots in this file break the project's formatting conventions. In `oneLine`, the if/else bodies share a line with their conditions. In `printParts`, the vertex-dump statement runs past the column limit. Reflow both so the file passes the formatter's check cleanly. Behaviour and output must stay exactly as they are, since other tools or tests may parse the dumped text.

`oneLine` walks the text character by character. It appends the two-character escape `\r` for each carriage return and copies every other character through. The if and else each put their single statement on the same line as the keyword, which the style rules don't allow, so I move each body onto its own indented line. In `printParts`, when `dump` is set, each vertex is written as "v" followed by three position, three normal and two texcoord values through `formatFloat`. The chained insertion is split after each group of components, and the first line is too wide. I rebreak the chain to fit the column limit. Each break goes before a `<<` operator and the continuation lines are aligned.

I keep the work to a reflow and do not restructure it. A loop over the components or a helper would change more than formatting and risk changing the separators. The one thing to check is that every `' '` separator survives the rebreak, especially those at line boundaries. The output must still be "v" followed by exactly eight space-separated values and a newline. Any existing dump test should pass unchanged, and one that compares a vertex line byte for byte is the check that matters.